Setup builds several command lines by gluing a folder or file name onto a program name. Some of them do not quote the path: the nested SETUP.EXE, and a runtime installer named in SETUP.INI that lives in the source folder. When setup runs from a temporary copy under a folder with blanks, such as "Documents and Settings", these commands break. Paths that are quoted today are not checked either, so a quote inside a package name ends the path early and passes extra arguments to MSIEXEC. Every program or file path should reach the command line quoted, and a path that cannot be quoted should be refused with an internal error before anything starts.

Today the quoting depends on the call site. RunMainInstaller and RunMaintenanceInstaller write `"` + PackagePath() + `"` by hand. LaunchPostInstallApplications does the same with the component path. LaunchNestedInstaller does not quote at all: it concatenates GetSourceFolder(), "SETUP.EXE " and the entry's arguments. In InstallWindowsInstaller, a configured runtime installer that is rooted or relative is prefixed with sourceFolder_ and run unquoted, while the fallback INSNTMSI.EXE/INS9XMSI.EXE and the downloaded file are quoted by hand. So a source folder with blanks breaks the nested setup and the configured runtime installer. A package name taken from SETUP.INI that holds a quote closes the hand-made quotes early, and the rest is read by MSIEXEC as switches.

One small helper settles both problems, so I plan a QuotedPath(path, location) next to StartTrackedProcess. It wraps the path in quotes and raises an internal error at the caller's location with kHrMalformed (0x8004006B) if the path holds a quote. A quote inside a path can't be escaped in a way that CreateProcess and MSIEXEC both parse reliably, so refusing is the right result. Each call site passes its own location, so the error still says which step failed. I'll switch every hand-quoted site over to it as well. Otherwise the check would cover only some paths.

The runtime installer is the tricky one, because the configured value is a program plus optional arguments, as in "sub\instmsiw.exe /c". I can't quote the whole string. I have to split off the program first. If the value starts with a quote, the program runs to the closing quote and the arguments are what follows it. An unterminated quote takes the rest as the program, with no arguments. If it doesn't start with a quote, the program ends at the first blank. A rooted value such as "\rt\..." gets only the drive, the first two characters of the source folder. A relative value gets the whole folder. A value that already holds ":" is left exactly as written, and so is a "://" URL, since that path isn't one setup composed. While I'm in this function I'll read the source folder through Command(kLocInstallRuntime).GetSourceFolder() instead of sourceFolder_. That matches the nested launch and lets a test set the folder through the command line.

For the edge cases: an empty configured value still falls through to the bundled INSNTMSI.EXE, now quoted through the helper. A quote left inside an unquoted program name, like sub\in"st.exe, is refused at the runtime location before anything is started. For the nested setup, the arguments still follow the quoted program after a single blank. The "/q" check still looks at the whole command.

In the tests, SetupRun needs an optional package name, defaulting to "full.msi", so one test can put a quote into PackageName. That test checks that RunMainInstaller and RunMaintenanceInstaller each raise at their own location (6 and 5) with 0x8004006B, and that g_started stays empty.

A new table test for InstallWindowsInstaller sets the source folder to a copy under "Documents and Settings". It covers a relative program, a quoted program whose name has a blank, a rooted program, a drive-qualified program left unquoted, an empty entry falling back to INSNTMSI.EXE, and a program holding a quote, which should give location 7 and start nothing. The expected commands end in " /Q", which is probably added further down in RunCommand; I should confirm that. The nested-setup test should also set that folder and expect the quoted SETUP.EXE path, so its expected strings become only what follows the program.